The traceability lookup for a product and PCP table item now gets its totals (total pieces, produced, produced by group and remaining) worked out inside the SQL text, rounding included. The query should return only the raw quantities, with those four figures derived in the application. The values users see must not change, including the two-decimal rounding of total and remaining pieces.

Today buscaRastreabilidade opens the query and reads PECAS_TOTAIS, PRODUZIDAS, PRODUZIDAS_GRUPO and RESTANTE straight into PecasRastreabilidade. The query computes them: ROUND(CABECAS, 2) for the total, GRUPO + COMPOSICAO for the group figure, and ROUND(CABECAS - (PRODUZIDAS + GRUPO + COMPOSICAO), 2) for what remains. I am cutting the SELECT down to the raw CABECAS, PRODUZIDAS, GRUPO and COMPOSICAO columns, so the C++ side has to redo the same arithmetic. I read the four columns as doubles and rebuild each field. Only the total and the remainder get rounded to two decimals, as before. PRODUZIDAS is passed through unchanged, and the group figure stays a plain sum.

For rounding I use a small helper in an anonymous namespace. It applies std::round to v * 100 and divides back, which rounds halves away from zero, the way the database's ROUND does. One risk is binary floating point. A value like 2.345 can sit just below the half once multiplied, so it may round differently from decimal rounding in the database. Nulls also need a look. In SQL, a null GRUPO made the whole sum null. Now it probably reads as 0 through asFloat, which can change RESTANTE, so I should confirm these columns are never null. A test should cover plain values, a negative remainder (rounded away from zero), a half case, and the unrounded produzidas and produzidasGrupo.